The block-translation tests have grown repetitive. Each way zarTranslateDIBBlock can refuse a block has its own test with copied setup. The two-report RLE failure check is written out by hand in several places, and top-down origin is checked in a separate test that compares pixel pictures. The comments also name a particular third-party decoder. I want the refusal cases gathered so that adding one is a single entry, and every refusal should also confirm that cloneData is left untouched. The RLE failure expectation should be shared, origin should be checked alongside the independent-decoder pixel comparison, and the comments should speak of "an independent decoder" generically.

Right now TooSmallForTheHeaders, ColourTablePastTheBlock, MasksPastTheBlock, BitsOffsetPastTheBlock, BitsPastTheBlock and RunLengthStreamPastTheBlock each build a block, call the translator, and expect one refusal message. Some go through translateBlock and some call zarTranslateDIBBlock directly with a cloneData of 7. Only NullArguments visibly checks that cloneData stays 7 after a refusal. The other refusal paths never assert it, so a refusal that scribbles on the out-parameter would go unnoticed.

I'll replace them with a table of refusals, each holding the expected context string, the bytes and the size to pass. One test loops over the table under a SCOPED_TRACE, calls zarTranslateDIBBlock directly, expects nullptr and the message, and checks that cloneData is still 7. Calling the entry point directly, rather than through translateBlock, keeps the size argument explicit. That matters because the truncation cases pass block.size() - 1 or a small prefix length, while the malformed cases pass the full buffer. The cases must keep the existing inputs exactly:
- sizes 0, 1 and 39 on the bare block, and 2, 14 and 53 on the file image;
- the grey 8-bit DIB truncated to 40 + 1023 bytes;
- the same DIB with biClrUsed at offset 32 set to 0xFFFFFFFF;
- the 48-byte BI_BITFIELDS header;
- the file whose bits offset at byte 10 points one past the end;
- width 0x7FFFFFFF with height 0x80000000, whose rows would overflow 64 bits;
- the RLE8 DIB whose biSizeImage of 5 exceeds its 4-byte stream.

For that last case the size passed is rle.size(), and that needs a check. It should equal the bare block length, so the refusal comes from biSizeImage and not from truncation.

The RLE failure tests assert two reports by hand: a STATUS_BAD_ARG from ownrle at a given line, then STATUS_INTERNAL "Impossible to decompress RLE DIB" from zarDIB at 888. One of them only checks the first context. I'll use a shared expectRleFailure(errors, text, line) in the test support. RunLengthStreamStopsAtItsSizeInsideALargerBlock will then assert the full pair and line 643, which is slightly stricter than before. That is intended, since the decoder does produce both reports on that path.

TopDownFilesAreTheirBottomUpPictures compares each _topdown sample against its bottom-up twin and checks origins. The sample table already drives PixelsMatchTheIndependentDecoder over every file, pixel by pixel against decoded truth. That already shows top-down files read correctly, so the only extra information was the origin. I'll assert origin there instead, using ZAR_ORIGIN_TL when the sample name ends with "_topdown" and ZAR_ORIGIN_BL otherwise. This covers all samples, not just five. It relies on std::string::ends_with, so the build needs C++20, which I still need to confirm.

The comments that name the reference decoder get reworded to "independent decoder" without changing meaning.

Dropping the separate top-down test loses the twin comparison itself, but the per-file decoder check subsumes it. What the tests must pin down is:
- every refusal message is unchanged;
- no refusal writes cloneData;
- both reports and line numbers are exact for the RLE failures;
- the origin is correct per sample.